Registration cannot tell a failed read apart from a cancel. If a pan or MS band cannot be read partway through, the run either carries on with whatever the read left behind or stops as though the user had cancelled. Either way, nobody learns why it stopped. No data is also recognised only when a value is given on the command line, so images that declare their own no-data value or carry a mask, such as those GDAL opens, are read as if every pixel were valid. A read failure should stop the run and report the reader's reason. When no value is given, each file's own no-data declaration should apply.

Today `Estimator` keeps only a reference to the inputs and its pan sampling. `ReadMs` loops over the MS bands, handing each band's source, band index and `msNoData` to `ReadValidSamples`, and ANDs the later bands' validity into `msValid`. `Degrade` rereads the pan through `ReadPanBlock` with `panNoData` when the shifted sampling leaves the held block. Neither method looks at what those readers return. Both return false only when the cancel callback fires. `MapDetail` takes a bare `std::optional<double>`, and `EstimateRegistration` answers with a nullopt that the runner reads as a cancel. So a read failure has no path out, and "no data" can only mean one explicit value.

I want the no-data rule to be one thing per input: an optional value plus whether the file's own mask counts. The runner can then fall back to the file's declaration when the user gives nothing. I build the pan rule and the MS rule once, in the `Estimator` constructor, from `panNoData`/`panOwnMask` and `msNoData`/`msOwnMask`. `ReadMs` and `Degrade` pass the rule along with the whole `SourceBand` rather than a dereferenced source and index, which lets the reader reach the band's mask. I expose the MS rule so `EstimateRegistration` can give `MapDetail` exactly the rule the estimator uses, instead of rebuilding it from the inputs in two places.

For errors, I follow the form `MapDetail` now takes: a bool result plus a `std::string&` that says why. I could throw instead, or return an enum, but this code already speaks in bools that mean "stop". A string out-parameter keeps the cancel path as it is and still carries the reader's own message. `ReadMs` and `Degrade` are const and are called through the const estimator in `EstimateWindows` and `EstimateBlocks`, so the estimator stores the last failure in a mutable `m_error` and exposes it through an accessor. I don't have to thread a string through those window loops.

`EstimateRegistration` gains an error parameter and clears it first, so early returns, like the one for a missing pan source or an empty MS list, leave it empty. A `MapDetail` failure writes the message straight into it. When the window or block estimates come back empty, I copy the estimator's message. The estimator is fresh for each call and only read failures set its message, so after a cancel the message stays empty. That gives the rule callers need: nullopt with an empty error means cancelled, and nullopt with text means a read failed. The cancel check still runs before each band and before each pan reread, so cancelling keeps its priority.

Callers have to follow. The runner needs to pass the string and show it when it is non-empty, rather than always reporting a cancel. It also needs to turn the job's no-data choices into rules, falling back to the file's own declaration. `MapDetail`'s declaration and body change to take the rule and the error. `ReadValidSamples` and `ReadPanBlock` must return a bool and accept a `SourceBand` and the rule. Whether the source descriptions expose a mask band and a no-data value the readers can use still needs a look.

The test buffer source should learn to declare a no-data value, hold a mask of its own, and fail every read with a fixed message. Tests should pin three things. A failing pan or MS source yields nullopt with the reader's message. Masked pixels are excluded when the own-mask rule applies. Successful runs leave the error empty. A shared helper that expects an empty error keeps the existing estimate tests honest about that last point.